The main-window tests are harder to read than they need to be. Nearly every expected message, file name and status text is wrapped in QStringLiteral, so simple comparisons get split over two or three lines. One sentence is even cut into two adjacent literals. This noise hides what each check expects. The rest of the test suite is being trimmed in the same way. These tests should state their expected strings plainly, one check per line where it fits, while testing exactly the same behaviour and texts as before.

Right now the main-window tests build every expected string with QStringLiteral. That applies to the QStringList passed to QCOMPARE against g.sim.messages.texts(), the "in use by another program" suffix in portProblemsAreNamed, the proposed plan file name "MC_1200-10423-plan.json", the Label_SaveStatus text after OpenPlan, and the notice about a Save running on Com1. Once the formatter breaks those calls over several lines, the value being checked and the text it should equal end up far apart. The notice is also split into two adjacent literals that have to be joined in your head. None of this wrapping serves a purpose in a test. It makes the file longer and the expectations harder to scan.

My plan is to drop the wrapper and pass plain string literals, letting them convert to QString at the call. QStringList{"..."} builds its QString from const char*. QString::endsWith and QCOMPARE against a QString accept a plain literal in the same way. This only works if implicit ASCII conversion is allowed in the test build. The other test files in this cleanup already rely on it with settings->setValue("Ports/Com1", tty) and run("pdfinfo", ...), so it is probably enabled. Still, I want to confirm that QCOMPARE with a QString on one side and a literal on the other compiles cleanly with the Qt version in use. Wrapping values in QString(...) everywhere would also work, but it would bring back most of the clutter I want gone. I'm leaving QStringLiteral in place where it sits inside another expression, such as the contains("Com5") check, or in helper code outside the comparisons. That keeps the edit narrow.

The main risk is changing a message by accident. When I merge the two halves of the Save-running notice into one literal, the result must read exactly "A Save is running on Com1: Open Plan can be used once it has ended.", with a single space where the halves met. The other expected texts need to stay identical character for character, including the "ComPortError: No Com Ports available!" and "ComPortError: No Com Port selected!" messages. The conversion from a literal is UTF-8-based. All of these strings are plain ASCII, so the result is the same as before.

No new test is needed, since nothing about the program's behaviour changes. The existing checks in probeShowsThePortsThatOpen, portProblemsAreNamed and plansBackupsAndTheReport are the ones that must keep passing against the same messages, file name and status label. If any of them fails afterwards, the likely cause is a typo introduced while reflowing the lines, not a real regression.